The settings dialog works out how much of the screen it may take by its own reckoning. The person and search dialogs open at fixed pixel sizes that do not grow with the font. All dialogs should open sized for the current font, fit on the screen the same way, and agree with each other.

SettingsDlg::fitToScreen currently takes the parent's screen, or the primary screen if there is no parent, and returns early when neither exists. It then subtracts a hard-coded 16×48 allowance for the window manager's frame from the available geometry and bounds the scroll area's minimum size by that room, less the buttons and margins. PersonePropertyDlg uses a different limit, FontScale::screenWidth, and PersoneSearchDlg opens at a bare 800×600, so each dialog has its own idea of the room. I want a single FontScale::dialogRoom that keeps the same frame allowance, and a dialogSize that scales a base size with the font and caps it at that room.

Here I swap the local computation for dialogRoom(parentWidget()) and drop the QScreen include. The early return for a missing screen goes away. How screenRoom behaves without a screen still needs a look, so the null case is not lost. Tests should check that the settings pages, the person dialog and the search dialog are not clipped at a large font on a small screen.